When the server ends a session (an administrator kills it, the server stops) or the link breaks, calling Commit on the connection does nothing and appears to succeed. The open work was in fact rolled back, so callers wrongly believe it is saved. Commit should fail loudly instead, and callers need a way to ask whether the connection has been lost.

Today TDacConnection::Commit only forwards to the session when InTransaction() is true, and does nothing otherwise. Once the server drops the session, the client stops seeing a transaction. On PostgreSQL, for example, PQtransactionStatus presumably no longer reports one. So Commit quietly returns, and a unit of work that was rolled back server-side passes for saved. I want to keep the "no transaction means no-op" contract for ordinary use, and raise an EDacError only when the session is lost.

Each driver knows this differently, so I'm adding a virtual Lost() on the session, returning false by default. PostgreSQL checks PQstatus for CONNECTION_BAD. MySQL pings, which is fine because the client doesn't reconnect on its own. ODBC asks SQL_ATTR_CONNECTION_DEAD. Because a ping costs a round trip, Commit only consults Lost() after InTransaction is false, and it isn't const. The connection also exposes Lost() publicly, and callers such as the DB writer can use it. Tests should kill the backend from a second connection, expect the next statement to throw, expect Lost() to be true, expect Commit to throw, and on PostgreSQL confirm that the inserted row is gone.